The GUI can now publish logged rows to an MQTT broker, but the broker choice is lost each time the window closes. Users must re-enter the broker URL, user name, CA file, meter name and Home Assistant option on every start. These should be remembered across sessions like the other settings. The password must never be written to the plain-text settings file.

Today saveSettings and restoreSettings in TFCOMM handle the chart fill, the log folder and the picture file name, among others. The MQTT dialog's choice lives in m_mqttChoice, and nothing persists it, so every start begins with an empty choice. I will store url, user, caFile and meter as strings under an "mqtt/" group, and homeAssistant as a bool, next to the folder keys. On restore I read them back through the same value() helper the other keys use. Without stored settings they come back empty or false, which probably matches a default Choice.

The Choice probably also carries a password. I deliberately leave it out and say why in a comment: the settings file is plain text, so the user re-enters the password each time. I only fill in the choice. I do not start publishing on restore, because that would connect without asking and without a password. A test should round-trip these fields through a QSettings object, and it should check that no password key is ever written.